The charts in the statistics window are too small to hold a legend. Today the pie and the streak bars each draw a legend at the bottom, and it crowds the chart. The pie also draws a white border line from the centre even when one side is zero. Drop the legends and put a small square of the chart's colour beside the "Won:" and "Lost:" captions, in both the results groups that show a pie and the series group. The colours then still say which slice or bar is which, and the charts get more room.

ResultsGroup lays out its figures in a grid. The "Perc.:" heading is in row 0. "Won:", "Lost:" and "Total:" sit in column 0, their counts in column 1 and the percentages in column 2. Column 3 stretches and holds the pie, which spans five rows when withPie is set. The charts themselves are being changed to hide their legends. The won and lost colours now come from ChartColour, and NewChartSwatch builds a small coloured square label. With the legend gone, the grid has to show which colour is which.

I am shifting every existing cell one column to the right. That frees column 0 for swatches on the Won and Lost rows, 1 and 2. The stretch and the pie move to column 4. I add swatches only when withPie is true. A group with no pie, such as the session group, probably has no chart to key against, so a swatch there would mean nothing. Total gets no swatch because it has no slice. I could instead put the swatch in the same cell as the caption, but a separate column keeps the captions lined up whether or not a swatch is present. The series group in TfrmStatistics gets the same treatment, with its bar chart moving to column 3.

Tests should still find the figures by object name. The pie's slices should still read "Won=3 Lost=6". The pie helper moves into the shared fixture so both test files can use it. A case with one side at zero is worth checking, because the slice borders should then go transparent instead of drawing a stray line.